The make-update tool lets the output update file be placed inside the new directory it is scanning. That mixes the output with the content being described. It should instead refuse such an output path, exit with status 1, and leave no file behind.

The test RefusesWhatTheManifestCannotSay already checks refusals such as names the manifest cannot express. One case is missing: an -o path inside new_dir. If the tool allows it, it probably writes u.qex into the very tree it walks. The output file could then end up in its own manifest or alter what it describes, depending on when the scan runs. I'll reject this before anything is written. The check compares the output path with the new directory, and the error message says the file "must not be written inside" that directory. The comparison should probably work on normalized paths, so that trailing slashes or relative forms don't slip past. Whether the old directory needs the same rule is something I still need to look at.

The test runs MakeUpdate with -o new_dir/u.qex and old_dir and new_dir as the inputs. It then checks three things: exit code 1, output containing "must not be written inside " followed by new_dir, and no u.qex under new_dir afterwards. That last check makes sure the refusal happens before any partial write.